The tests and tools build their Chinese fixture text with a helper named for GBK. The text they produce is really GB18030, the encoding the rest of the project works in. The helpers should be named for GB18030 so the tests say truthfully which bytes they feed in. Misnaming the encoding invites wrong assumptions about extension bytes.

In this file, Record fills kUser_Name through Gbk("李四"), and the PackageLines mending table checks that Gbk("北京，海淀") passes through untouched. The helper is being renamed project-wide to match the encoding it produces, so here I only switch both call sites to Gb18030. GB18030 is a superset of GBK, so for these characters the bytes are probably the same and the expectations should not move. I keep the case label "GbkKeepsItsBytes" as it is. It only names the case, and renaming it would change the reported test name for no behavioural gain.

The other call sites move together: the benchmark record builder, the editor checks, the phone-book and import fixtures, and the sample-data tool. The editor test's name changes to NamesByTheirGb18030Bytes, and GbkToUtf8 becomes Gb18030ToUtf8 where import results are read back. Wherever the helpers are declared still needs a look, so that no old name is left behind. The existing mending cases remain the check here: multibyte text and NUL bytes come out exactly as they went in.